The converter dialog's checks disagree with the engine and with each other. Gamma accepts "2e0", and an out-of-range gamma is taken in before it is refused. Preview happily shows a picture that Convert would refuse as too large. With no picture chosen, the dialog reports a failure to open the input file instead of asking for a picture. Convert silently overwrites an existing file. A title from a long file name is not cut to the engine's 63-character rule. Characters the handheld cannot store are not flagged. The dialog should follow the engine's rules, warn early and explain itself, and the tests should hold it to that.

The dialog tests currently pin the old behaviour. In the gamma data rows, "2.01", "0.19" and "nan" are refused, but the gamma column expects those typed values ("2.010000", "0.190000", "nan"), which suggests the dialog takes the text in before it refuses it. "2e0" is accepted as 2.0. Preview with an empty focus expects nothing shown. Pressing Return with no input expects "Fail to open the input file". A 70-character file name is expected to come through whole as the title. And "The preview has no size limit" asserts a 257-wide preview even when Convert refuses the same picture. The dialog is moving to the engine's own parsing and rules, so these expectations have to follow it.

For gamma, the engine's parser refuses exponents and out-of-range values. A refused text should leave the value at its previous 1.200000, and "2e0" joins the refusals. I also want the refusal message checked exactly, "Please enter a number from 0.2 to 2.0.", because the range text comes from the engine and every front end should name it the same way. The boundary rows ("0.2" with a 63-character title, " 2.0 ") stay accepted. A new data-driven test should type into the gamma box and check that a refused value is marked straight away: a "refused" property, a red style sheet, and a tooltip naming "0.2 to 2.0". Nothing may be shown while typing.

When no picture has been chosen, both Preview and Convert should say "Choose a picture first" rather than failing to open an empty path. That changes three places. In the gamma-refusal test I fetch the message unconditionally and, when no field refuses, expect that text. The Return-key test changes its expected text. In the test for inputs that do not load, the empty-input case expects the new message from both commands. Any other input must give a two-line message: "Fail to open the input file", then the path followed by ": " and a reason. I only check the prefix because the reason text is probably system-dependent.

A long file name now proposes a title cut to 63 characters. The rule that a longer title is shown whole and refused still needs covering, so the test raises the box's maxLength to 70 and sets the full name from outside before previewing. The test is renamed, since the long title no longer comes from the file name. In the size test, Preview must now refuse whatever Convert refuses, using kTooLargeChooseFitText and leaving no pane picture, and must show the 257-wide picture only when the file was written.

Two more behaviours need pinning. Converting over a file this run did not write should ask "Replace the existing file?" followed by the path on a new line. I drive this through SetQuestionAnswerer with both answers. No must keep the old bytes and show nothing. Yes replaces the file, and a second Convert replaces it again without asking. I reset the answerer at the end so later tests are unaffected. Separately, the small cat picture compressed with RLE comes out larger, so the success message should end with " (stored uncompressed: smaller)" after the written path. The existing check runs with None afterwards.

Finally, there is a line under the Title box that lists the characters stored as '?'. I type the title one character at a time, inserting each code point so that the emoji stays whole. Plain text, Windows-1252 accents with the euro sign, and a typed '?' must keep the line hidden. Repeated Greek letters plus an emoji must be listed once each. Clearing the box must hide the line. QLabel needs including for this.